`pano-view` cannot draw a frame without the d3d renderer. Run without `--renderer`, or with `--renderer software`, it exits with an error that says the software path cannot draw yet. That makes the tool useless on machines or test runs without Direct3D.

The software renderer should produce a real frame and become the default. It should point the view the same way d3d does: positive yaw turns right, positive pitch turns down, and faces join at the same seams. It should cover every pixel at any orientation and field of view, and refuse the same bad inputs with the same exit status.

Right now the pano-view tests treat the software path as a placeholder. `RefusalsAndTheirExitStatus` ends by running `--yaw 0 --pitch 0` with no renderer named. It expects an exit code from 1 to 127 and an error mentioning "software". The orientation test, `PositiveYawTurnsRightAndPositivePitchTurnsDown`, drives only `--renderer d3d`. So the default invocation of the tool fails by design, and anyone without a working d3d device gets nothing. That is the gap. The software renderer exists as a name and an error message, not as a renderer.

I want the software path to warp the six cube faces into the requested view on the CPU and to be what runs when `--renderer` is omitted. D3D stays available on request. Making software the default is the natural choice because it has no device dependency and is deterministic, so the same arguments always give the same file. The tests can rely on that.

The main risk is orientation conventions. It is easy to get yaw mirrored, pitch flipped, or a face swapped. Rather than write a separate orientation test, I'll wrap the existing case table in a loop over both "d3d" and "software". Both renderers then have to put the expected face colour at the centre pixel (32, 24) of a 64x48 frame. That covers the cases that matter:
- yaw 180 and yaw 270
- straight up and down, pitch ±90
- pitch 120, past the pole, which must land on face 3
- an off-axis yaw 12.5 with pitch -7.25

The seam check at yaw 45 moves inside the loop too. Face 0 must sit on the left at x 16 and face 5 on the right at x 48 for both renderers. The colour-check failure messages now carry the renderer name, so a break points at the right one.

I will not demand that the two renderers agree byte for byte. Filtering and rasterisation differ. Comparing colours with `Near` at sampled pixels is the right level for agreement. A new test, `TheSoftwareRendererIsTheDefault`, pins the default itself. Output with no renderer named must equal the `--renderer software` output byte for byte, and must differ from the d3d output. The second check guards against the default quietly staying d3d.

Edge cases worth pinning are where a cube lookup typically goes wrong. A black pixel means the direction missed every face, whether from a division by a near-zero component or a strict comparison at a face boundary. So I'll render at `--fov 120` on a 96x64 frame and require every pixel to be non-black. I'll do this looking toward a cube corner (yaw 45, pitch 35.26439, where three faces meet), its opposite (yaw -135, pitch -45), and straight down at pitch 90. This probably relies on none of the test face colours being pure black, which is worth confirming against `kColours`.

Refusals need to hold on the software path as well. The old trailing check in the refusal test goes. In its place, feeding face0.ppm as the input with the default renderer must exit 1 and leave no output file, matching the d3d refusals above it. In the tool's code, input validation probably needs to run before renderer dispatch so that both paths share it. I still need to check where that validation sits today, and that the old "cannot draw yet" error is removed rather than left reachable.